When deal export finishes on a machine with no spreadsheet program, the user gets two message boxes. The first says where the file went. The second says nothing can open it. That is clumsy, and the second box does not say which file it means. We want a single box that gives the saved path and says plainly that no spreadsheet program was found to open it.

Right now DealExport::run calls DesktopOpener::openFile(path), always shows the "exported to" box, and then shows a second info box with kNoSpreadsheet if opening failed. openFile probably only reports failure after trying, and on a desktop without a handler that answer may not be reliable. So I want to ask first whether any program is registered for the file's MIME type. I'll add DesktopOpener::hasApplicationFor, which looks up the type from the extension and asks xdg-mime for the default program. If xdg-mime is missing it answers yes and lets xdg-open try. For tests it takes an injectable query. Then run shows one box: the saved path alone when a program opens the file, and otherwise the path followed by kNoSpreadsheet and an explicit Chinese sentence saying no spreadsheet program was found.

The test should set an application query that returns false, record the type it was asked about, and check several things: the file is written, the open hook is never called, the type asked is the xlsx spreadsheetml MIME type, there is exactly one box, and its text contains both the written path and the new sentence.